The graphic report renderer builds fresh font metrics for every text it measures and for every text it prints. Rendering large reports therefore does the same costly font work over and over. Metrics should be computed once for each font in use and reused, without changing where any text is placed.

Right now TextWidthMm and PrintText each build a QFontMetricsF from m_qfont against a static 1×1 QImage set to 47244 dots per metre, which is 1200 dpi. Both functions keep their own copy of that image. SetFont only swaps m_qfont and m_color. So every call pays again for the metrics lookup, even though the font seldom changes between calls.

I plan to keep an optional QFontMetricsF next to m_qfont and rebuild it only in SetFont, when the new QFont differs from the current one or when none exists yet. The shared 1200 dpi device moves into one helper so both functions use it. BeginRender assigns m_qfont directly, so it must reset the cached metrics to keep them from going stale. PrintText fills the cache lazily if it is empty, and TextWidthMm, being const, falls back to a temporary. Comparing fonts is cheaper than rebuilding the metrics. A test should check that widths and item rectangles match the old results, both after several font switches and across repeated BeginRender calls.